Every outgoing delivery opens a new SMTP connection to the remote server and closes it when that one message is done. When the queue holds several mails for the same destination, we repeat the connect and greeting over and over. Connections should stay open between deliveries and be reused, then be closed cleanly when the sender shuts down.

Right now SendRunner starts between one and two I/O threads (threads_ clamped to 1..2), each running io_.run(). Attempt builds SendSettings per delivery and hands it to the target code, which calls RunSmtpClient without any way to hold on to a connection. I plan to add a SessionCache member to SendRunner and set settings.sessions to point at it in Attempt. The target code then passes it to RunSmtpClient, which probably parks a finished connection there and picks it up for the next mail. SendSettings gets a nullable pointer, and null means nothing is kept, so other callers keep their current behaviour.

The kept sockets belong to io_, so I am cutting the runner to a single I/O thread. A connection can then pass from one delivery to the next without crossing strands, and the SMTP conversations are light next to the file work on blocking_. On shutdown I take sessions_.mutex and clear idle after the blocking pool joins and bounces_ closes, which closes the kept connections. I also declare sessions_ so that it is destroyed before io_, and I still need to check that member order against io_'s declaration. Tests should show that two mails to the same target reuse one connection, that shutdown closes the idle ones, and that a null sessions pointer changes nothing.